The almanac batch conversion has two entry points. There is a standalone `RunAlmanacBatch` that takes positional julian/correlation/path arguments, and there is `RunAlmanacTable` with its options struct. Two public ways to do the same thing invites drift. The test and the fuzzer should drive the one real entry point, so that the fast path and the engine stay checked against each other through it. The edge-case inputs should also cover more zero-padded and negative spellings.

Right now the fast-path test builds its runs through `RunAlmanacBatch(in, out, err, julian, correlation, path)`, and so does the fuzzer. Meanwhile `RunAlmanacTable` already takes an `AlmanacTableOptions` that carries julian, correlation and path. I'm removing `RunAlmanacBatch` from the header. That means every caller has to build an `AlmanacTableOptions`, set those three fields and call `RunAlmanacTable`. In this test that is the run lambda inside the julian/correlation loop, and I also drop the now-unused using-declaration. I'm leaving the comparison of `BatchPath::Fast` against `BatchPath::Engine` alone. I'm assuming the other options' defaults give the plain tab-separated output that `RunAlmanacBatch` wrote. That still needs a check against the struct's defaults, or the expected output changes silently.

The tsv writer is also getting its header and columns rebuilt from a name table, so the test should push harder on how fields are parsed. `plainRange` already feeds the fast path's limits (±1000000, 1000001, -1000001) and one padded value, "0000001", with every era spelling. I'm adding "-0000001", "00000001" and "-00000001". These are a negative padded value and longer padded spellings of the same number, probably near the longest text the fast path accepts for a field. Whichever path accepts or rejects them, the test's job is to pin down that both paths write the same bytes for these lines, for every correlation in the loop.